The fake HTTP server used in tests can only send bodies of fixed length. It cannot play a peer that keeps streaming without end, so nothing checks that raw byte downloads stop at their size cap when no length is announced. Tests need such a reply.

Today every head a FakeReply kind writes carries Content-Length, either the body size or one the test sets itself. A body that never finishes cannot be expressed. The stall and head-then-stall kinds only go quiet, so the client ends in a time-out and never sees too many bytes. To test that a capped QByteArray request fails as an incorrect answer and not as a time-out, I need a reply that keeps sending bytes until the client hangs up.

I am adding an endless kind and an endless() factory that takes a repeated chunk. By default it is 64 KiB of 'x' with an octet-stream type. Without a length, the head has to say Connection: close unless the test already set a Connection header. I will not pre-build one huge body, because that only moves the cap and does not remove it. The server tops the socket up on bytesWritten and stops while about four chunks are still queued. That keeps memory low and stops once the socket is no longer connected. An empty chunk should simply send the head and nothing more. The tests should pin down the error type, the kNoAnswerCode code and the cap value in the message. Each case gets its own peer, because the aborted stream may keep the client's connection to that host busy for a while.